Two things in the multi-window frame don't work the way users expect.

First, Ctrl+O should open the settings from the main frame and from any analysis window, as its menu item says. Today the key either does nothing or is not reliably delivered once an analysis window is open.

Second, Cascade, Tile Vertical and Tile Horizontal squeeze every window to whatever fits. With many windows open, each one becomes too small to read. Windows should keep a readable size, and the frame should scroll when they no longer fit.

The shipped command table already writes keys into captions after a tab, as in "Peak\tF5". CCommandEntry::Parse cuts the caption at that tab. A companion test in another file now expects the cut text to land in a shortcut field, and expects each named key to become the QAction's shortcut. Without that, the menu item for Open settings (action 6) has no Ctrl+O bound to it. In this file I want a test that proves the key really reaches the item, both in the plain main frame and after an analysis window has opened.

The subtle case is the analysis window. Both MAIN_FRAME and NORMAL_FRAME_1 carry a Ctrl+O item. If both actions are live in the same window context, Qt probably treats the sequence as ambiguous and triggers neither. So the test must count triggers and expect exactly one, not just "at least one". The real command opens a file dialog, which would block a test. So the helper disconnects the item's triggered signal from the frame, connects a counter instead, and sends the key with QTest::keyClick to the frame. The frame must be active for the shortcut to fire, so I activate it and wait with qWaitForWindowActive, which means including QtTest. Using the real resource table through InitializeTorvelLibDLL keeps the test tied to what ships.

For layout, QMdiArea's cascade and tile shrink subwindows freely. With seven recordings in a 1000×700 frame, tiling gives slivers. The fix keeps each window at least a per-type minimum, CChildFrame::MinimumWindowSize, and lets the area overflow. For that to stay usable, the frame constructor sets both scroll bar policies of m_mdi to Qt::ScrollBarAsNeeded. Otherwise windows pushed past the edge would be unreachable. The alternative of shrinking below the minimum is exactly the complaint. Refusing to tile past some count would surprise users more than scrolling does.

Cascade needs its own rule. Stepping windows diagonally can leave each one tiny if the steps eat the area. So each cascaded window should be at least the larger of the minimum and about two thirds of the viewport in each dimension. The test compares against two thirds minus one, so integer rounding does not fail it. Tile Vertical and Tile Horizontal are the next two entries after Cascade in the test table. For them I only require the minimum size, since a tiled layout cannot also promise two thirds.

The test builds a small table: one MAIN_FRAME Open entry and three NORMAL_FRAME_1 entries with action 15 and first parameters 1, 2 and 3. It opens seven recordings, runs cascade, then walks cascade->next and its next to run both tiles, checking every subwindow after each. After the last arrangement, seven windows stacked at minimum height overflow the viewport. So I expect the vertical policy to be AsNeeded and the vertical scroll bar to be visible, which needs the QScrollBar include. Tagging each failed expectation in the tile loop with the tile caption makes a failure show which tile arrangement broke.

Still to check elsewhere: the cascade and tile handlers behind action 15 must use the minimum rather than QMdiArea's own cascadeSubWindows and tileSubWindows. Each child frame type also has to report a sensible minimum. The mnemonic-collision test in the command list file should keep the menus consistent with the newly shown key names.